When several synchronised recordings play faster than recorded, each grid sub-window changes its picture whenever its own frame arrives. Neighbouring windows therefore flip at slightly different moments and briefly show different instants. The video grid should be able to hold back new pictures and then show them all at once, so every window changes together.

Today `SetFrame` stores the image in the sub-window's `frame`, counts it in `framesShown`, clears `askedForFrame` and repaints immediately. Nothing can defer that, so at high group speed the windows repaint one by one. I'll give the grid a `holding` state and a per-window `held` image. While holding, `SetFrame` only parks the picture in `held`. A newer one for the same window replaces it, and nothing is counted or painted, so the old picture stays on screen. `Hold(false)` then runs each parked picture through `SetFrame`, using `std::exchange` so the slot empties, and the release counts and repaints exactly as a normal draw would. Calling `Hold` again with the current state does nothing.

`Clear` must also empty `held`. Otherwise, if a window's file closes during a hold, its stale picture would appear at the release. The window wrapper needs `HoldFrames` and `HasHeldFrame` so the play logic and tests can drive this. The test should pin down several things: during a hold the old pixels stay and the shown count does not move; the newest parked picture wins; a cleared window stays empty after the release; all parked windows show together; and drawing after the release is immediate again.